The board state that CSetParam keeps (the per-channel characters, attenuator and amplitude records, the shared LED word, the DC-calibration flag) is spread over separate static members. It should sit in one grouped holder that can be handled as a unit, with every reader updated.

The bring-up test builds a reduced CChCharacter with InitBandwidth(200) and first asserts that its sine bandwidth differs from the full variant's, so the check means something. It then expects CSetParam::pCharacter[ch] to carry the right chId and the reduced freqSine and freqArb. Once pCharacter, m_ATT, m_VPP, chAllLed and isDcCal move into CSetParam::state, the old static names probably stop existing. This test then has to read pCharacter through state. The values it expects, and the "4.02" hardware and "3.11.007" logic version checks, stay the same.

I could keep static references that alias into the grouped holder and leave callers alone. But then there would be two names for the same data, and it would be less clear that the state is now one unit. So I rename every use directly: Channel::SyncFreq, sineBandwidth in the instrument adapter, and the range, pair, calibration and register tests. The test must still show that bring-up writes the reduced bandwidths into the grouped state, for every channel, and not into a copy that nothing reads.